The noise texture renderer spells out the vein warp four times. The amplitudes 0.018 and 0.008 appear for the column shift, for the row warp at the middle of each column block, for the per-column row warp, and inside the hand-written slope that bounds how far the row warp can move across a block. If someone changes one copy and misses another, the pruning bound stops covering the real warp and cells can be skipped wrongly, with no error. I want one source for the warp amplitudes and the row-warp formula, and the rendered texture must stay exactly the same.

In renderNoiseTexture, each row first computes a column shift, rowWave plus rowRipple, with amplitudes 0.018f and 0.008f. Each block of noiseColumnBlock columns then computes wMid, the warped row at the block's middle u, from the sine formula written inline. It computes wHalf from the slope (0.018f·2π·3 + 0.008f·2π·4) times uHalf, plus slack. The per-column loop writes the same warped-row formula inline again for w. The pruning is only correct if wMid/wHalf and the per-column w come from the same function and the slope really bounds that function's derivative. Today nothing ties those copies together except care.

My plan is to name the two amplitudes once, warpWave and warpRipple, and put the row warp into a small inline function, warpedRow(u, v). Next to it goes a constexpr warpedRowSlope, built from the same constants. The slope of warpWave·sin(2π(3u+0.7)) + warpRipple·sin(2π·4u) is at most warpWave·2π·3 + warpRipple·2π·4, and that is exactly the expression already in use. Because the function and its bound sit side by side, whoever edits one sees the other. Both wMid and the per-column w go through warpedRow. The column shift keeps its own frequencies, 2·v+0.3 and 5·v, and only takes the shared amplitudes. Folding it into a second helper would hide the comment about adding the two terms one after the other, and that order matters for rounding.

Output has to match bit for bit. The helper keeps the same operand order: v plus the wave term, then plus the ripple term. The slope constant keeps the same multiplication order, so the float results should come out the same. I avoid precomputing anything like twoPi·3 separately, because it could round differently from the inline product. The per-column loop still guards c < n and skips the columns past n in the last, partial block. I want to check that nothing else in the file or its tests repeats these literals. If something does, it should use the names too.

A test should render the texture at a few sizes, including ones that are not multiples of noiseColumnBlock, and compare it byte for byte with the output from before this refactor. A second check worth pinning down samples u densely and confirms that |warpedRow(u, v) − warpedRow(uMid, v)| never exceeds warpedRowSlope·|u − uMid|. That way a later change to the amplitudes or frequencies that breaks the bound fails loudly.